The main window source and the files around it are formatted inconsistently. Some calls are wrapped much earlier than they need to be, others run past the width the rest of the code keeps to, continuation lines in array initialisers don't line up, short one-statement functions are spread over several lines, and include lists are not in order. This makes reviews noisy, because every edit tends to reflow nearby lines. I want the whole code base in one consistent style that a formatter can reproduce, with no change at all in behaviour.

In the main frame source, the wrapping follows no single line width. The `ToolIcon` signature is split after `Picture picture` although it fits on one line at the width used elsewhere. The same is true of the `MakeAction` calls for `fileNew`, `close` and `undo`. Other lines run longer than that width and are never broken: the `fileOpen->setIcon(ToolIcon(...))` call, and the `setProperty(kHelpContextProperty, ...)` call in `AddDocumentWindow`. The `buttons` array in `CreateToolBar` has continuation lines indented two columns short of the first element after the opening brace. `IndicatorLabel` takes three lines for a single return. The `DroppedConfigurationFiles` filter puts its append on a separate line even though it fits. The cause is probably hand formatting, or formatter settings that were never applied the same way everywhere.

Fixing these one at a time would only move the inconsistency somewhere else. The lasting fix is to pick one style, with a single column limit, aligned initialiser columns, short functions on one line and sorted includes, and then run it over every file. After that, any later change can be checked mechanically. So the same pass also reaches the command enum in the header, which ends up one enumerator per line. It reaches the test file, where `QHelpEvent` and `QPointer` move into sorted position in the includes and the toolbar `expected` list is laid out in aligned columns. It reaches the app file, where `HelpViewer.h` sorts before `MainFrame.h`. It also reaches the wizard step page, where some long string literals and calls are rewrapped.

The main risk in a mass reformat is a change that is not only whitespace. I need to confirm that every token sequence stays the same. The enum keeps its order, so the underlying values, which are probably used as indices somewhere, do not move. Reordering includes can in principle matter when a header depends on something an earlier include brought in. The moved Qt headers are self-contained, but the project headers should still get a look, and a build will tell. Where the formatter splits a string literal, as with the step 4 instruction text, the adjacent literals concatenate back into the same string. The multi-line `expected` menu string in the test is only rewrapped around the `+` operators, so the compared text does not change.

The `retitle` lambda and the `GetSaveFileName` call in `OnFileSaveAs` are only reflowed. Their arguments and the ternary for the window title stay the same. The `UpdateMenus` command list keeps the same nine commands in the same order and only moves the line breaks. I have to be careful that the formatter does not reorder anything within these braced lists.

Nothing outside the formatting should need to change. The style settings themselves should be committed to the project so that the result can be reproduced. Editors and any CI check can then use them. I would not hand-tune individual lines after the run, because that would defeat the point.

For verification, the existing test suite, including the menu layout and toolbar slot checks in the main frame tests, should pass unchanged, since none of the asserted strings or action orders move. Beyond that, the useful check is that running the formatter again over the tree produces no further edits. That check pins down that the code is in a fixed point of the chosen style.